A hostile or broken manual can hang the Instructions window today. The reader accepts any amount of text, paragraphs, format changes and fonts, and a single word thousands of characters long, so Qt's layout can take far too long. Oversized files are read only in part. Spacing can reach ten inches, and the colour and font tables grow without bound. The reader should refuse input that holds more than a real manual would, leaving the view empty with the general error. It should still wrap very long words quickly and keep margins and tables to sensible sizes.

Right now ReadRtf only promises that it never reads past the end, clamps numbers and takes time linear in the input. The document it builds can still be huge. Qt then spends a long time laying out hundreds of thousands of characters, tens of thousands of blocks or format runs, many distinct fonts, or one unbroken word. The dialog reads at most 16 MB and quietly shows a truncated manual. Spacing values are clamped so loosely that the existing test expects a top margin of 960, ten inches. So the reader's own linear time does not protect the window: the cost lives in layout.

I want the reader to count what it produces and report a new RtfInput value, TooLong, leaving the document empty, once any count passes a cap. The caps are 200,000 characters at 12 points, 20,000 paragraphs and line breaks, 20,000 runs of one format, and 64 fonts. I could truncate instead, as the dialog does with bytes, but half a manual reads like a whole one and misleads the reader. Refusing whole is clearer and matches the new dialog behaviour. The dialog turns a file over 4 MB, or a TooLong result, into the general error text. Character counts have to be weighted by size, since big text costs more to lay out. That is why the test uses a \fs1000 head with a much smaller limit of 2380 units. Plain text must obey the same rule, so 200,001 bytes of 'a' is refused too.

Some things should not be refused, only tamed. A word longer than a hundred characters gets a zero-width space every hundred characters, so Qt can break it without quadratic work. Ordinary spaces stay as they are. Spacing and indents stop at one inch, which changes the existing assertion from 960 to 96. The colour table keeps its first 1000 entries and the font table its first 100. References past those fall back to the default colour or to no font family, rather than growing the tables.

Edge cases matter at the boundaries. Exactly at a limit must read as Rtf with a non-empty document, and one unit past it must give TooLong and an empty document. For the font case the unit has to vary the size on each repetition (\fs2, \fs3 and so on), or it would not create new fonts. The runs unit alternates bold and italic groups, so each repetition yields two runs. A failed read must not leave partial content behind, since the dialog relies on the view staying empty.

The tests should be data-driven over each kind of unit, checking the limit and limit+1 pair plus the plain-text overflow. A second test checks the 250-character word splitting into 100/100/50 with zero-width spaces while the 99-character word stays whole. It also checks that \cf999 is coloured and \cf1000 is not, and that \f99 is named Font99 while \f100 has no family. The header comment of ReadRtf needs updating to state these limits.